Output to the serial line still goes out one byte per call, so every byte costs a system call. That is too slow for fast lines and bulk transfers. Runs of bytes should be written in a single call through every port wrapper. A line waiting for input should also wake when held-back input is already pending.

This wrapper forwards WriteFile, WaitWritable, DiscardOutput, LastError and PollHandle to port_, and it holds held_, a HeldPort that keeps input back from an earlier read. The base port interface is gaining a virtual WriteBytes. Its default hands the bytes to WriteFile one by one. If this wrapper does not forward it, every run written through it falls back to the byte-by-byte default and the single call is lost. So I forward WriteBytes to port_ just as WriteFile is, with written passed straight through.

The line's waits will now sleep on PollHandle while it watches for input. If held_ already has pending input, nothing will ever arrive on the real descriptor to wake that sleeper, so it would sleep the full time with input ready. When held_.Pending() is not empty I return -1 instead of port_.PollHandle(), which probably sends the caller to a plain sleep-and-check path. A test should pin this down: with input held, PollHandle is -1, and once that input is drained it returns the real handle again.